Calling the IPv6 toString with just a buffer and the compress flag, as the documentation describes, quietly takes the flag as a buffer size and writes a wrong result. Every sized-buffer text writer, string utilities included, should take its buffer and size together so this mistake cannot compile.

Today oxIPv6::toString takes (char*, size_t, bool = true). A call like toString(theBuffer, true) compiles, and true converts to a size of 1, so the output is cut to nothing. The same pairing of a raw pointer with a size appears in oxStringUtils::toHexString(int, char*, std::size_t), next to an unsized form that assumes 50 bytes. I am replacing the sized forms with std::span<char> overloads, so the buffer carries its own length and a bare number after a pointer has no size parameter to bind to. I am keeping the unsized char* form, which still means a 50-byte buffer. Just adding a (char*, bool) overload would not help. Passing an int or a size_t would still pick one form or the other without any error, which is why oxIPv6 also gets a deleted template for non-bool integral sizes.

With the old three-argument overload gone, the oxStringNumbers DecimalAndHexTexts test has to call toHexString(0x12345, std::span(theSmall)) and include <span>. The span deduces 4 from the array, so the test still checks that the text is cut to "123" with length 3. The IPv6 tests should check both the documented (buffer, bool) form and that a size in the flag position no longer compiles.